The header comment of this fuzz harness has one line that runs past the file's line width. Its include block also lists <stdexcept> between Boost headers instead of with the other standard headers. Please tidy both so the file is consistent and passes the formatting check.

The harness's opening comment describes how stored_metadata::read and update_config_new_VM are exercised. One of its lines runs long: the sentence about a new machine's node coming from a platform that answers without a network spills past the width the other comment lines keep. I rewrap it so "without a network" moves to the next line, and I leave the wording unchanged. Separately, <stdexcept> sits right after the Boost property_tree includes and before boost/system/system_error.hpp. That breaks the grouping, where Boost headers come first and the standard headers follow in alphabetical order. Its sorted place is between <memory> and <string>.

Neither edit changes behaviour. Moving an include within a translation unit doesn't affect what gets declared before use here, because all of these includes come before "fuzz_module.h" and the code. No new test is needed. The harness only needs to still build, and a formatting check such as clang-format, if the project runs one, should report nothing for the file.